The lift tabulation is welded to the run's outputs. Computing the curve and writing the console, motion and milling rows happen in one sequential loop, one sample at a time. A division's starting angle and lift are only known after every earlier step has been stepped and written. So the cam layer depends on the app's run context and formatting, and no stretch of steps can be computed, batched or rendered apart from the steps before it. I want the cam code to be pure computation that can produce any range of samples on its own, with byte-identical output.

Today `tabulate_lift` takes the whole `RunContext`. It solves the coefficients and walks the pre-cam and the three main divisions through `step_division`, which builds each `LiftSample` field by field and hands it straight to `write_step`. Every `kStepsBetweenChecks` steps it asks whether the console and both tables have all failed, and between divisions it prints a newline to the console. The chaining state lives in the loop. `last_phi` is moved to the last angle written. The returned `last_s` becomes the next division's base, S1end for Main2 and S2end for Main3, while Main1 is given H0 itself. So division offsets and bases exist only as a side effect of having stepped everything before them. That is why the cam file includes `io/format.hpp` and `io/tables.hpp`, and why a division can't be computed without the one before it.

The way out is that each chaining value depends on a single step, the previous division's last one, not on the whole walk. I will add `plan_tabulation(p)`, which solves the coefficients once and fills four `DivisionPlan`s: kind, steps, offset and base. To do that it evaluates only `steps.last` of each division. `sample_at` then gives the sample at any local step from the plan alone, and `samples_at` fills a buffer for a contiguous range. I considered keeping a stateful iterator that carries `last_phi` and `last_s` forward. It would be simpler, but it keeps the sequential dependency I'm trying to remove, and the range API needs none.

The edge cases are the empty divisions and the special first two bases. In the old code an empty division returns the `base` it was given and leaves `last_phi` alone. In the plan I start with `last_phi = 0` and `last_s = p.H0` and skip empty divisions with `continue`, so the angle and lift pass on unchanged. The pre-cam's base is 0, and its last lift must not feed Main1, so only `d > 0` updates `last_s`. The old code did the same: Main1 started from `p.H0` whatever the pre-cam reached. The offset becomes `last.phi`, which is `steps.last + offset`. That is exactly the phi of the final row the old loop wrote, because the loop ran from `steps.first` through `steps.last` inclusive.

Correctness now depends on one thing. The lift evaluated at `steps.last` inside the plan must be bit-identical to the one the row for that step prints later, or S1end and S2end would drift from the table. `lift_at` moves inline into the header, which also lets the compiler fuse each division into one tight loop. Its comment about writing `u * u` instead of `pow(u, 2)` matters here, since the same expression must round the same way in every translation unit.

Everything I take out of this file has to live somewhere else. The stepping loop, the `write_step` calls, the newlines between divisions and the periodic check for failed outputs all move to a new app-level `tabulate_lift` in `app/tabulate.hpp`. `run.cpp` includes that header instead of the cam one. The 64-bit loop counter that guards a last step at the 32-bit limit also becomes the caller's concern. The `Phi` field still narrows the local step with `static_cast<std::int32_t>`. The header drops `run_context.hpp` and gains `<cstddef>` for `samples_at`'s count. The table writer is being reworked to take blocks of samples, which probably needs a check against the new buffer interface.

For tests, I want to check that each division's offset and base from `plan_tabulation` match a naive sequential walk. That includes cases where Main1, Main2 or the pre-cam have no steps, where the angle and lift must carry over. `samples_at` over any range should equal `sample_at` element by element. Finally, the full console, motion and milling output should stay byte-identical to the current output on representative parameter files.